When Tamix is installed into my own data folder (a prefix under ~/.local), every start rewrites the per-user desktop entry and MIME package with a full program path. That replaces the entry the installation put there. Tamix should notice that it is installed for the user and leave that association alone, as it already does for a system-wide install, with Write still reporting success.

Today Write first checks SystemWide(), which looks for both files in the $XDG_DATA_DIRS folders. If they are there, it removes the per-user files and returns true. Otherwise it writes the MIME package and a desktop entry whose Exec holds the full programPath. An install into a ~/.local prefix puts its files into the same per-user data folder, so SystemWide() never sees them and every start overwrites the installed entry. I want a second early return that leaves these files untouched and does not delete them, because here they are the installation itself.

To recognise them, I use the fact that the installed entry starts the program by name, "Exec=tamix %f", while Write always writes a full path. InstalledForUser() reads desktopEntryPath() and looks for "\nExec=tamix %f\n". A missing or unreadable file simply counts as not installed. The check comes after the system-wide branch, so the system-wide path behaves as before. The class and Write comments need to describe this case. A test should place such an entry in a temporary data folder with no system folders, then check that Write returns true and the file's bytes are unchanged.